The command-line wrapper, tidekeep-lha, zero-fills its whole 32 MiB output buffer before every library call. For small jobs, such as testing or listing a small archive, that fill costs more than the job itself. Short commands should start without paying for a buffer they barely use.

Right now main builds a std::vector<char> of kOutputSize filled with '\0', passes data() to Unlha, and then fputs the result. Constructing the vector writes every byte of the buffer up front, so every page is touched even when the library writes a few lines. The zeroing isn't needed for correctness. The library null-terminates what it writes, so fputs stops at that terminator, and the bytes past it are never read. I'll use std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised. The pages the library never writes then stay unfaulted. I'm also swapping the <vector> include for <memory>. I'm not going to shrink kOutputSize instead, because large listings still need the room.

The edge case is a library path that returns without writing anything, not even a terminator. fputs would then read garbage. That still needs a look: I should confirm that Unlha terminates the buffer on every path, including early errors. I'll put a short comment at the allocation explaining why the buffer stays uninitialised. A test should run the tool against an invalid command or a missing archive and check that stdout holds only the library's message. Another should list a real archive and check the output is unchanged.